On the presets screen, at some window widths the preset cards are not all fully visible. A card can be cut off at the edge of the grid, sit below the grid's visible height, or overlap a neighbour. This happens because the grid's own sizing does not always match where the view actually places the cards. Every card should lie whole inside the grid, with no overlap, at every screen width. The grid should be tall enough for all its rows, so users never lose a preset because of how wide the window is.

The existing test GridColumnsFollowTheWidth checks the grid's arithmetic. It counts distinct card left edges as the per-row count, then checks that one more column plus margins would be wider than the grid. That confirms the column count is consistent with PresetCardDelegate::kMinimumWidth. It does not confirm that the QListView actually places every card inside its viewport, or that the grid's height covers all the rows it lays out. At some widths the sizing logic and the view's real layout probably disagree, for example on spacing or margins, and a card ends up outside the viewport or on top of another.

I want a check that looks at outcomes, not at the formula. I will add five presets, show the screen, and resize the reader through every width from 600 to 1800. After each resize and settle, I ask grid->visualRect for each card's rect. A card passes only if grid->viewport()->rect() contains it fully and it does not intersect any card already accepted. Testing every single width, rather than a few sample widths, matters because off-by-one rounding shows up only at particular widths. I use std::none_of for the overlap test, which needs the algorithm header.

The failure message gathers up to twenty offenders, each with the width, the card number, its position and the viewport size, plus a total count. That makes the pattern readable. Whatever sizing code sets the grid's width and height probably has to change so this test passes. That code still needs a look.